When the background reader completes a search result from the file, an MP3 whose ID3v2 tag names no track loses the track number from its ID3v1 tag. Index creation reads such files differently: the ID3v1 track stands wherever the ID3v2 tag gives none. The background reader should do the same, so the row shows track 7 (displayed as "07") and not an empty track. The same file should not read differently depending on which path loaded it.

The background reader probably reads the ID3v1 tag first and then the ID3v2 tag. It then copies TRCK over unconditionally, so an empty TRCK replaces the ID3v1 track. Index creation keeps the ID3v1 value in that case. I want the reader to keep the ID3v1 track whenever the ID3v2 tag has no track, and to let a non-empty TRCK win as before. Making both paths share one rule is better than special-casing the display, because the completed record in StringGrid2 is what later feeds the Stringgrid1 text. Whether other fields such as title, artist or album need the same fallback still needs a look. The title here is identical in both tags, so it does not decide that.

The test should build a real file with lame. I write an ID3v1 tag with title "Titel" and track "7", then add an ID3v2 tag that sets only the title. Before going on, I assert that the ID3v2 tag reads back with TIT2 "Titel" and TRCK empty, so the premise is pinned down. After a "*" search over a one-entry index whose album line is "Gold", the completed StringGrid2 record should carry "7" in the track field. It should keep the defaults for the other fields, with the file's date. Stringgrid1 should show the length taken from that record, "unbew.", "_keine Gruppe_" and the padded track "07".